Weak references between model objects currently go through the global live-object table. Every read takes a lookup and a dynamic_cast, and the TNodeBranch code carries its own handle next to FLine just to compare lines cheaply. Reading a weak reference should be cheap and need no table lookup. Copies, moves and reassignments of a reference must all see the object's destruction. A later object placed at the same address must never be mistaken for the old one.

Today WeakRef stores only a uint64_t from liveHandle(), and get() calls resolveLiveHandle plus a dynamic_cast on every read. ReleaseElements does the same lookup through a local lambda. TNodeBranch keeps a separate lineHandle_ so that IsOfLine can skip the lookup. I want a shared control block per object instead. It holds an atomic object pointer that is cleared when destruction ends and a holder count covering the object and each reference, and the last holder gives it back. Reading then costs an acquire load plus ClassCast. The object keeps a 32-bit index to its block instead of the hasHandle_ flag, made on first use so vertices never pay for one. This is better than a pointer member, which would add eight bytes to every vertex. Once references own a holder, WeakRef needs real copy and move constructors, assignments and a destructor. Copy-assignment must hold the new block before dropping the old one, and move-assignment must guard against self-move.

A refersTo(ptr) check lets IsOfLine drop lineHandle_. ReleaseElements can keep a vector of WeakRef<TElement>. The test should build references by copy, by move and by reassignment from a reference to another object, and check that all of them read null and report expired after the object dies. It should also check that the old handle no longer resolves and that a fresh object is not refersTo an old reference. An unrelated reference must survive, a default reference must not count as expired, and reassigning to a new object must work.